The simulator's wire tests and the code around them are formatted in a mixed style. Function bodies open their brace on a new line, short guards take two lines, and the local header is included before gtest. Other sources in the suite follow the same old style, so the code does not match the formatting the project now wants. Every edit risks unrelated whitespace churn in review. I want these files brought in line with that formatting, with no change in behaviour, so that later diffs show only real changes and the formatter can be run without side effects.

Today the wire test file and the code it exercises put the opening brace of every function and `TEST` body on its own line. Single-statement guards such as `if (p.object)` followed by `out.append(p.text);` are split over two lines. Access specifiers like `protected:` and `public:` sit flush with the class keyword. The test file includes `wire.h` first and `<gtest/gtest.h>` after it. A few long expressions are wrapped by hand, with `!=` and `||` leading the continuation lines, as in `branchOfJobTarget`. None of this is wrong, but it does not match the formatting the project now wants, and a formatter run over these files would rewrite most of them.

The target style is consistent. Braces attach to the function signature. A short `if` with one statement collapses onto one line, so `if (!doc.isObject()) return m;` and `if (c != '{') continue;` become single lines. Access specifiers get a small indent inside the class. Binary operators stay at the end of a wrapped line instead of starting the next one. Includes are grouped with gtest first, then a blank line, then Qt and project headers. I will apply this mechanically with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again.

The change has to stay purely cosmetic. Raw string literals such as the JSON fixtures in the splitter tests and `kDocumento` must come out byte-for-byte the same, because the tests compare exact bytes. Lines over the column limit get rewrapped. The `logField` expectation and the `QStringList` of missing-host lines in the core tests split their second argument onto a new line, which changes no values. `crearServidor` moves `hostTrabajos` to the second line of its parameter list, and the call sites stay as they are. In `branchOfJobTarget` the condition keeps its meaning: the `r` value must equal `servicio/getImpresiones` and `idSyA` must be present. Only where the operators sit changes.

One side effect of the include reordering needs thought. With `wire.h` moved below gtest, the test no longer proves that the header compiles on its own. It probably still does, since the wire source includes it, but that deserves a look after the reorder. The same regrouping applies to the core test files, where `QSignalSpy`, `QCoreApplication`, `QTemporaryDir` and `QTest` move below gtest.

This is not limited to the test file. The wire implementation, with `MessageSplitter::feed`, `classifyMessage`, `takeHttpRequest`, `branchOfJobTarget` and `httpResponse`, gets the same treatment. So do the core tests for messages, the notification terminator, the link watchdog and the network fixtures. I also need to check whether other sources in the suite still use the old style. If they do, they should be reformatted in the same pass so the project is uniform, and I will not leave a half-converted tree.

No new test is needed, because behaviour does not change. The existing tests are the check: the splitter cases, the HTTP request and branch-code cases, the response length test, `logField`, and the core message and watchdog tests must all build and pass with unchanged expectations. I should also run the formatter a second time over the result and confirm it makes no further changes. That shows the files now sit in the formatter's fixed point, so future edits will not bring whitespace noise back.